The mouse test source does not follow the project's current formatting style. Short function bodies sit on a single line, and one expectation is wrapped more tightly than needed. The file should be reformatted to match the rest of the codebase, so that a formatter pass leaves it untouched. Its behaviour must not change.

Right now the `Record` helper in the mouse test keeps its whole body on one line. The expectation in `OneEnterPerEntryThenMovesUntilLeave` also splits its vector of event types across two lines, breaking after the fourth element. Other sources in the project are getting the same treatment: one-line bodies are being expanded and long calls re-wrapped. So the likely cause is a change in the formatter settings, probably no short functions on a single line and a wider column limit. I'd rather rerun the formatter than hand-edit, so the layout matches whatever the tool produces and stays stable on later runs.

Nothing semantic may move. `Record` still pushes `e.type` into `seen`. The expected sequence still reads MouseEnter, MouseMove, MouseMove, MouseLeave, MouseEnter. The existing tests are the check: they should pass exactly as before. A follow-up formatter pass over this file should then report no differences.